Tests that type a file name into the common file dialog are flaky on slow or busy machines. The name box exists before the dialog finishes setting itself up, and that set-up can wipe out the name that was already typed. Tests need to wait until the dialog is truly ready, so the typed name sticks.

Right now NameEdit polls for up to 5000 ms until either control 0x47c or 0x480 exists and returns the first one it finds. Existing is not the same as ready. The dialog can still be initialising at that point, and that initialisation may clear the name field after we have filled it in. I want a readiness signal the dialog only shows once set-up is done. The file-type combo at 0x470 is a good candidate: it probably gets its entries late in initialisation. So I also require that combo to exist, that CB_GETCOUNT returns more than zero, and that the dialog itself is visible.

A failed Send is treated as zero, so a combo that does not answer counts as not ready. I double the timeout to 10000 ms because a busy machine is exactly the case this fixes. If the wait still times out, the function returns whatever edit it found, which may be null, and callers still need to handle that.

A related problem shows up in screenshots: a dialog found by its caption may not be on screen yet. So the window-list Screenshot should also wait briefly until its windows are shown. A test should type a name right after opening the dialog and check that the name survives.